Restoring a backup from the Data management tab currently ends with "Data restored. Please restart the app." Until the user restarts, the open window keeps showing the old data. The restore should take effect at once. Every screen should reflect the restored companies, and the file being replaced should still be kept under a dated name beside it. Its SQLite journal or write-ahead log must stay with it so that none of it is lost or misapplied.

Today the tab stages the restore on a worker. It then closes and renames the database on the UI thread through installRestore, and tells the user to restart. I am moving to a restore that writes into the live file through connections of its own on the worker. After that the app state reloads via reloadAfterDataReplaced, which rebuilds every screen, this tab included. That is why the notice bar has to be fetched before the reload. The file utilities need two more pieces for this. The first, moveDatabaseFiles, keeps the previous file under a new name, carrying along whichever of the -journal, -wal and -shm side files exist. Without them, SQLite would apply a stale log to whatever file takes the old name. I use QFile::rename rather than the replaceFile path with std::filesystem::rename, because QFile refuses an existing target, so nothing already kept is overwritten. The second, createTemporaryBeside, is a scratch file next to the target. QTemporaryFile gives it a unique, owner-only name, and auto-remove is switched off so the caller decides whether to rename or delete it.

Each failure throws InvalidArgumentError with QFile's errorString. Tests should pin down a few things. Side files move with their suffixes, and an existing kept name is left alone. After a restore, the shell is rebuilt with the first company by name active.